The help footers for `list`, `info` and `preview` don't say what happens when a clip's directory record can't be read. Today `list` is documented as only succeeding or failing to open the disk. It should show a placeholder for an unreadable clip, keep listing, and report that through a distinct exit status. `info` and `preview` should say that an unreadable record counts as exit 2. Scripts that parse the output and exit codes need this.

The kFooters table holds each command's help footer, including the exit-status summary. For `list` it describes the TAB-separated per-clip line ending in the checksum, and it lists only exit statuses 0, 1 and 2, with 2 meaning the disk cannot be opened. For `info` and `preview`, status 2 also covers only the disk. Now that one bad clip record no longer aborts a listing, that text is incomplete. `list` puts '(unreadable record)' where the checksum would be, keeps going, and exits with 6 so a caller knows the output is partial. `info` and `preview` fail on a bad record with the existing status 2. I'm widening the meaning of 2 for them rather than adding a new code, since for a single clip an unreadable record is as fatal as an unopenable disk. For `list`, 2 stays reserved for a disk that can't be opened.

These strings only document the behaviour, so the command implementations still need a look to confirm they return 6 and 2 in exactly these cases, and that 6 doesn't collide with another meaning elsewhere. The `preview` footer keeps its later statuses 3 and 5 unchanged. Tests should check that `list` on a disk with a corrupt record prints the placeholder line and exits 6, and that `info` and `preview` on that clip exit 2.